In the masks test that checks XRAYS against a reference on every empty-board square, the if/else that decides the expected "beyond" value crams each condition and its assignment onto one line. That clashes with the brace-free multi-line style used elsewhere and is harder to read. Reformat it without changing what it does.

The check builds the expected x-ray set for each square pair s, b. It starts from the full ray, clears it when s equals b, and otherwise, when b lies on a queen line from s (bit b set in ATTACKS_QUEEN[s]), replaces it with SlowLine(b, df, dr, 0). Today each branch puts its condition and assignment on one line. That reads poorly next to the comment above it, which lists the three outcomes, and it probably differs from how the formatter lays out unbraced if/else bodies.

I only move each assignment onto its own indented line under its condition. The conditions, the order of the branches and the EXPECT_EQ message stay as they are. I leave the branches unbraced because adding braces would be a style choice beyond the task. This is purely layout, so no new test is needed. The existing expectation on XRAYS[s][b] must still pass unchanged.